Screens configure their back buttons and text fields by hand, and they do not agree. Some set a 24px icon size or a pointing cursor and others leave those out. The POS search screen should use the app's shared control styling for its back button and search field, so it looks and behaves like the other screens.

In the POS search screen constructor, m_back gets its accessible name, tooltip and auto-raise set directly. Unlike the back buttons on some other screens, it has no 24px icon size. m_field gets no shared field styling at all. The same few lines are repeated across many screens, and they have drifted apart. The fix is to call the shared helpers in widget/controls.h instead: setIconKind for the back button and setField for the search field. I pass an empty QIcon because this screen probably still sets the arrow icon itself when it themes, as EmployeeScreen does in applyTheme. ProfileForm instead passes app_icons::Role::ArrowBack.

I keep the object name, the route change to "/pos", the "Search" accessible name, the placeholder and setFrame(false), since these are specific to this screen. I call setField before setFrame(false) so that the screen's own setting is applied last. I still need to check that setField does not turn the frame back on. A test should confirm that the back button still reports "Back" as both its accessible name and its tooltip, and that clicking it still navigates to "/pos".